The design window cannot reach the maker's server, and that hurts. When a part's code runs past the short-code limit, saving online still fails the off-line way. Either the part is parked in the FAX request list, or, if it already had a short code for a different code, the user gets a connection-failure warning and the part goes back to unchecked. The "価格を確認" button does nothing.

When online, saving should get a Rilo short code from the server and show it. "価格を確認" should have the server price the part and open the price sheet. A way to open the price calculation window is also wanted. Off-line behaviour should stay as it is.

Today SaveParts has two short-code branches. The first is a part whose existing RiloTanCode no longer matches its code. That branch always shows "「Rilo短コード発行」でインターネットに接続できませんでした。" followed by the long failure message, resets Kind to '0', and returns false. The second is a part with no short code yet. That branch always calls AddShortCodeRequest and, when that succeeds, shows the off-line "仮保存" message. Neither branch checks whether the session is online, because the window has no path to the server. The constructor's only contact with the server is loading URLVeltoControl into the hidden CalcBrowser when online. btnCalcPrice is created but connected to nothing.

I want a private IssueShortCode(part) that does the server work. If the session is off-line, it gives the same "could not connect" warning as before and returns false. If online, it opens the control page, requires ORVOLoginCheck, disables the window under a scope guard, stamps SaveDate, wraps the part in a one-file vector and calls TOrvoDBMan::RiloTanAtWeb. If the result is non-zero, or the returned part has an empty RiloTanCode, that counts as failure. On success it copies the part back, fills edtRiloTanCode and shows plRilotan. The manager writes its log to a memo. I'll add a small TMemoLog adapter over memLog for the IOrvoLogMemo interface so that "スタート"/"エンド" entries reach the window's log. The long failure text is now needed in two places, so I'll put it in one helper rather than copy it.

In SaveParts, the changed-code branch now calls IssueShortCode. Only on failure does it show the failure text and reset Kind to '0'. On success it falls through to the normal save, so the file is written with the new short code. The empty-short-code branch keeps the request-list path, now explicitly for off-line sessions. Online, it issues the code and, on failure, shows the failure text and returns false without touching Kind. That matches the old off-line branch, which also left Kind alone.

CheckPrice follows the same pattern. It clears the log, opens the control page with a longer wait when online, and runs askPartsInfo. It refuses Kind '0' ("チェック実行" first) and Kind '2' (規格外). Off-line it gives the internet warning; online it needs the login. While the request runs, a scope guard manages the waiting state, button states and the override cursor, going through the existing m_busyCursor count so nested waits do not restore the cursor too early. It then calls CalcPriceAtWeb on a copy of the part with a fresh stamp, takes the priced part back, builds the PDF with MakeKakakuPDF and shows it through showPdf. The log entries are prefixed "btnCalcPriceClick:" and "KakakuSho:". The constructor's load logic moves into OpenControlPage(waitMs) so all three callers share it.

For the price calculation window, a "価格計算" button with a menu (popCalcPrice) lists the three TfrmPriceCalc entries. It goes into the button grid order after the settings button.

For tests, the existing request-list test now has to force OFFLine, because the online path would otherwise try the server. A new test against the local maker server, wrapped in a transaction and rolled back, should check several things: SaveParts returns true, and the short code has the "C1-KPLA6-" plus two-digit-year prefix followed by six characters. The field and the saved NVF carry that code, and the log has the start and end markers. CheckPrice should yield an ERNO starting "CPM", a positive price, a viewer on a .pdf, and both log prefixes. A window test should assert the three menu texts. Test files will need the shared startMakerServer, which becomes an inline fixture function.